For large mode sets the frequency report already gets its largest mode overlap from a check that starts early on a thread while the user keeps working. The translation-and-rotation share left in each printed mode is still computed on the main thread when the report is built. That means another full pass over every mode at the moment the user waits. The early background check should also produce those shares and the mode lengths, matching the report's own numbers to the last bit. When the modes, masses or rigid motions have changed since it started, the report must fall back to computing them itself.

Today OverlapJob copies the mode runs of a ModKel into a ZeroedRows buffer and runs overlapOf on its own jthread. fits() compares atom count, mode count, masses and every run, and result() joins and rethrows any failure. The report's compute() then does its own pass to get rigid shares. It loads eight modes at a time into a small column matrix, weighs each column to unit length, and dots it with each rigidMotions vector. Only after that does it ask the early job for the overlap. So the expensive read of all modes still happens at report time, and the early job's copy goes unused for that work.

My plan is to move the share computation into a free function, rigidShares, that takes a run accessor. The report can then call it on the live ModKel, and the job can call it on its copy through the same Runs lambda it hands to overlapOf. Keeping one function for both paths is what gives bit-identical results, and I would rather have that than have the job reimplement the eight-column weighing. The job has to know the rigid motions, so the constructor takes them by value and stores them in State next to the masses. Results go into new shares and lengths members, which the thread fills right after overlapOf inside the same try block, so a failure in either is rethrown by result(). The accessors are only meaningful after result() has joined. Since result() is the only thing that joins before the destructor, callers must call it first. The report does that.

The rigid motions depend on geometry, not only on masses. fits() therefore has to compare the rigid vectors too; otherwise a moved molecule with the same modes would reuse stale shares. The caller that starts the check needs to compute rigidMotions(m, masses, true) and pass it, the same call the report makes. In compute(), I evaluate fits once. If it holds, I take the overlap, shares and lengths from the job. If not, I touch ModeD(nm, n, 3) and call rigidShares directly, and call largestOverlap only when nm >= 2. The report's norms come from the returned lengths in both cases. Any other code that builds an OverlapJob or calls fits needs a look for the new argument.

The test should build rigid motions, start the job, and confirm that fits still tracks edits to the modes, the masses and the mode count. It should also check that changed rigid vectors make fits false. Most importantly, it should compare shares() and lengths() by exact equality against a direct rigidShares call on the original model.